With a table opened exclusively, a sequential read maps its window and forces every page of that window into memory before the first record comes back. A scan that stops early, or a large window on a slow disk, pays for pages it never touches, and that up-front stall is hard to predict. Mapped reads should fault pages in only as records are actually touched, the same for every kind of read. Results must not change.

Today `Table::PeekMapped` takes the `ReadKind` from `Peek`. When it has to map a new window, it passes `sequential` to `Os::Map` whenever the kind is `kSequential`. The POSIX implementation turns that into `MAP_POPULATE`, so the whole range is made resident by the `mmap` call itself. That is the eager cost. It is paid synchronously, across the full window of whole records up to the count, no matter how much of it the caller reads. It also ties the `Os` abstraction to a Linux-specific flag.

I could keep the flag and only stop passing true, but a parameter nobody sets is dead weight on every `Os` implementation. So I am taking `sequential` out of the `Map` signature and its comment entirely. `PosixOsImpl::Map` then maps with plain `MAP_SHARED`, and `PeekMapped` no longer needs a kind at all. `Peek` keeps its `kind` parameter, because the non-exclusive path still uses it: `kFresh` still goes to `ReadFresh` unless `turbo_read` is set. On the exclusive path the kind simply stops mattering. The window bounds, the `SizeReaching` clamp and the remap conditions stay as they are.

Every override of `Os::Map` has to follow: `ForwardingOs`, `CrashOs`, the POSIX implementation, and probably any other test doubles, which still need a look. The header declaration of `PeekMapped` changes with them. A test should pin down that exclusive sequential and fresh reads through the mapped window still return the right bytes across a window boundary. It should also check that `ForwardingOs` still reports `kMap` before each map.